When the window maps the canvas onto itself, as the accelerated renderer or a window sized for a smaller desktop can, draws still get multiplied by the display scale. The overlays then land in the wrong place or at the wrong size. In that mode, drawing should stay in canvas pixels, and only mouse input should be converted by the display scale.

Today FrameContext holds displayScaled, displayCentreScaling, displayScale and inverseDisplayScale, and probably draw code checks those fields directly to scale positions and, with the centre flag, sizes. That assumes software-style scaling, where draws must themselves be multiplied. When the window maps the canvas itself, that multiplication is applied twice. The mouse still arrives in window coordinates, though, so inverseDisplayScale must keep applying to it.

I add a canvasDrawing flag to the context, plus three small queries: DrawsScaled, DrawScale (1.0 when not scaling) and DrawsCentreScaled. Draw sites should use these queries rather than each combining the raw fields, so the mouse path keeps reading the display fields unchanged. Where canvasDrawing gets set, and every draw call site that reads the raw flags, still needs a look. A test should pin down that with canvasDrawing set, overlays draw at canvas coordinates while a click still maps correctly. The play-world harness's new renderer and desktop-size options probably suit that test.